When the folder-creation engine is given a destination that is drive-relative ("T:x", "T:") or that climbs out of its folder ("Dest\..", "Dest/../x"), it should create nothing under it. That should hold in both the simulation and the real run, and the two should report the same thing. A bare drive root should still work as a normal destination.

The only change in this file is one new test. For each of "T:x", "T:", drive.path("Dest\\..") and drive.path("Dest/../x"), it sets in.DestFolder, runs Simulate and then Run, and checks four things: the logs of the two are equal, log.shown.FoldersOther is 2, the CreationFoldersCreated line is empty, and the drive tree is unchanged. The two numbers from Numbers("1", "2") are therefore expected to land in "other", not be created. The last case uses drive.path("") as the destination, and Run must create drive.path("1") and drive.path("2"). That pins down that a root is not lumped in with the refused forms.

The engine's destination check still needs a look to see whether it already refuses these forms, or whether only Simulate or only Run does today. Both slashes are covered because ".." may be written with either separator. The copy and rename page tests go the other way: they refuse a drive root as an Include folder, as the list does. This engine should keep accepting a root, so the checks should not be shared blindly.